The emulated DirectSound device plays every buffer no matter which application is in front. Real DirectSound does not. When a device's cooperative level is set with a window, buffers created without DSBCAPS_GLOBALFOCUS go silent while another application is active. Their play cursors keep moving, so the sound resumes where it would be by then. Because of this gap, the game's SOUNDBUFFER_ENABLE_GLOBAL_FOCUS = 0 setting has no audible effect. I want the mixer to honour the application's focus in the same way, and I want tests to pin that behaviour down.

Right now Device::Impl::MixBlock adds every playing, non-primary buffer into the accumulator. It only skips everything when the headless backend is stalled. SetCooperativeLevel checks the level and stores it, but it ignores the window handle. So the mixer has no notion of focus, and the DSBCAPS_GLOBALFOCUS flag on a buffer is never consulted.

The fix needs two facts. The first is whether a window was given to SetCooperativeLevel, which I'll keep as a focusWindow bool on the Impl. The second is whether the application is currently active. The window system must push the second into the sound code, through a SetApplicationActive entry point backed by an atomic. It starts false until the first activation. I still need to check where the GUI layer dispatches its activate event and make sure it calls this. When either fact changes, I catch the device up to the present first, so the old state covers the frames already due and the new state only covers what follows. SetCooperativeLevel therefore calls CatchUp before storing. Activation changes go through a helper that locks the record and the live device, then catches it up.

In the mixer, I considered skipping unheard buffers entirely, as the stalled case does. That would freeze their cursors, and on resume the sound would pick up from where it stopped. DirectSound instead keeps them advancing. So I pass a heard flag into MixBuffer, which zeroes the two gains but still runs the cursor and looping logic. The cost is a little wasted work. In return, positions, wrapping and end-of-play stay exactly as before. A buffer is heard when the application is not out of focus, or when its flags include DSBCAPS_GLOBALFOCUS. A device created with a null window never counts as out of focus.

There are a few edge cases. Since activity starts false, a windowed device would mix silence until the first activation. The test therefore asserts that the window it creates is already in the foreground, which probably means creating a window counts as activating the application. I'll verify that the GUI layer does this. The header's description of the mix should also gain a sentence on the focus rule.

The device test runs twice, once with a cooperative window and once without. It plays a global-focus 16-bit stereo buffer and a local 8-bit mono 11025 Hz buffer together. It then deactivates after 80 ms and reactivates 150 ms later. With a window, the mix must match the model of both buffers before deactivation, only the global buffer in between, and both again afterward. Without a window, both are heard throughout. On the game side, a test runs with SOUNDBUFFER_ENABLE_GLOBAL_FOCUS at 0 and 1, deactivating at frame 3 and returning at frame 8. At 0, the start sound must be silent over exactly those mix frames and resume in place. ExpectSoundsInMix gains an optional silent range for this.